Tests and benchmarks currently find the shipped data files and the source data folder through build-time paths that are baked into string literals. I want them resolved in one shared place at run time, so the suites keep locating kvtmp.sys and the data files however they are built and run.

Right now the PostgreSQL exchange test builds the path to kvtmp.sys by gluing the LW_DATA_DIR macro into a QStringLiteral. The SQLite exchange test does the same, and so do the other PG fixtures, the benchmarks, the report-template test and shippedFile, which pair LW_DATA_DIR with LW_SOURCE_DIR. That only works while the macro expands to a string literal at compile time. It also spreads the path logic across every translation unit. I would rather have one place that answers "where is the data" at run time, so I'm routing every use through lwtest::dataDir() and lwtest::sourceDir() from BuildPaths.h.

Because these now return a QString, literal concatenation no longer works. Most call sites become dataDir() or sourceDir() plus a QStringLiteral such as "/kvtmp.sys", and the separator has to stay explicit. The header must be included in every file that switches over, the benchmarks as well as the tests. Nothing in the scenarios changes: ADatabaseFileComesBackWithNewIdsAndItsLinks still re-imports the same file into the temp dir. A test only needs to pin down that these suites still find and open the shipped files.